Every floating panel recomputes its drop shadow with a full three-pass box blur at the panel's exact size. This happens again whenever the panel changes size. Wide or tall panels, and panels resized repeatedly during layout, pay this cost over and over, even though the shadow looks the same along every straight edge. I want the shadow's cost to stop growing with the panel's size. The result must be pixel-for-pixel the same as blurring at the panel's own size, for ordinary, odd, tall, wide and very small panels alike.

Today `paintEvent` keeps a per-widget `m_shadow` image. When its size differs from the widget's, it calls `blurredShadow(size(), body.translated(0, 6), 14)`, which runs the box blur over the whole image. `resizeEvent` clears the cache, so every new size brings a fresh blur of an image as large as the panel plus its margins. The work scales with the panel's area, and each panel holds its own copy.

A blurred rounded rectangle has a simple shape. Away from the corners, the shade along an edge depends only on the distance from that edge, and deep inside the body it is flat. So one small tile can stand in for every larger card, if the tile's body is big enough to have a stretch of constant shade between its corners. That stretch needs the corner radius plus the blur's reach on each side, plus a few pixels. I name that size `kTileBody` (60), and the offset 6 and blur 14 become named constants so the tile and the reference blur agree.

I blur the tile once, in a static, and draw it as nine pieces. The corners are copied as they are; the edges and the middle are stretched. I cut the slices so that each reaches the middle of the tile but for two pixels. Integer halving of `width - 2` takes care of odd tile sizes, since the right slice gets the remainder. The two middle pixels lie in the constant stretch and are equal, so stretching them gives exact values, not interpolated ones. This replaces caching a full-size blur per size, which is what the current code suggests. That keeps the cost independent of size and shares one tile across all panels, instead of one image per widget.

A card smaller than the tile in either dimension cannot be built this way, because the tile's corners alone would overlap. For that case I blur at the card's own size and keep the last such image in a static. This is cheap because such cards are small. The drawing moves into a free function, `paintShadow`, and `blurredShadow` leaves the anonymous namespace for a named one. A test can then call both, so the header needs declarations for them. `m_shadow` and the `resizeEvent` override go away, and the header needs a look to drop them. Antialiasing is still switched on only after the shadow is drawn, so the stretched pieces are drawn without it.

The test should pin the central claim: painting via the tile gives exactly the alpha that a direct blur at that size gives. It should compare every pixel, with worst difference zero. The sizes to cover are the tile's own size, an odd size one larger in each dimension, a tall panel, a wide one, a very wide one, and a size below the tile to exercise the fallback. The reference blur must use the same margins, offset and radius as the real paint path.